Chart warnings, such as a refused axis range, are raised through a global dialog service. So every headless tool, like the command-line renderer, has to replace that service process-wide just to keep warnings out of dialogs. Each chart should report its own warnings, so these tools stop patching global state.

Today the render tool's `main` installs a `MessageBoxService` responder right after creating the `QGuiApplication`. The responder prints each box's title and text to stderr and answers `Ok`. This is the only way to keep chart warnings from reaching a dialog, because the chart reports them through that global service. The benchmark tool does the same with a responder that swallows them. Since the chart now takes its own warning handler, the global responder and its include can go from this `main`, and the benchmark can drop its responder too. I prefer this to keeping a global override, because the tests then collect warnings per chart instead of scripting global message boxes.

The edge case I must not lose is a refused range, which gives "The X minimum value must be larger than 0.000001" followed by "Setting Range failed". Those messages should probably still reach stderr when rendering. I still need to check that the renderer's chart setup attaches a handler that writes them out. I also need to check what the chart does by default when no handler is set, so that nothing tries to show a dialog under the offscreen platform. The tests should pin down the collected warning texts and the "Curvata" caption.